The deep-tree test that checks every IR walk fails cleanly with the "too deep" error only works when the main thread's stack is of a normal, bounded size. When the tests run with an unlimited stack rlimit, the main thread's stack may not behave like an ordinary fixed stack. Then the recursion guard does not trip the way the test expects. The test should check the walks' behaviour on a stack of the usual 8 MiB, whatever stack limit the test process was started with, so it gives the same result everywhere.

Right now `EveryWalkFailsCleanly` builds a deep expression module and a deep statement module. Straight on the test's main thread, it expects `kTooDeep` from `rename_identifier_in_statements`, `lower_literal_refs_in_statements` and `bind_external_in_statements` for both modules. It then expects the same from `lower_marker_statements` and `find_parameter_hole_function` on the statements module. The depth check probably rests on a per-thread stack limit. Under an unlimited RLIMIT_STACK the main thread's stack has no fixed bound. So whether and where the walks stop is no longer what the test assumes.

The simplest fix is to move the whole body of assertions onto a helper thread with an explicit 8 << 20 byte stack. The helper is `pyparse::testing::run_on_thread` from `pyparse/tests/run_on_thread.h`, and the parser_ir AST builder test is being changed to use it in the same way. I build the modules and the literal on the main thread and capture them by reference. Only the walks run on the sized thread. One other option is to rerun the test in a child process under a chosen rlimit, but that is heavier and only needed when the main-thread behaviour itself is what's under test. Here I only care about the walks. Setting a fixed stack keeps the result deterministic without raising the tree depth, which would slow things down.

The gtest EXPECT macros work from the other thread, and `run_on_thread` presumably joins before returning, so the captured locals outlive the work. Nothing else in this file needs to change apart from the include. The test should still confirm that every walk reports `kTooDeep` rather than crashing, now under a known stack size.